When the system's MIDI service cannot be opened, for example on Linux with no ALSA sequencer or no permission, the editor's output chooser just says "No Devices Found". Nothing tells the user why. The chooser and the UPLOAD button should instead say that the MIDI system is not available and give the system's reason, using the same words as vaxo-cli.

Today the top bar's showOutputs clears the chooser and fills it from the list it is given. An empty list falls back to the fixed "No Devices Found" text and the fixed chooser tooltip. That hides the real cause. The MIDI library's first complaint, which midiSystemNoise already catches, is the thing the user can act on. I am adding getUnavailableReason to the MIDI seams. Whenever the list is empty, the top bar asks the output seam for that reason and turns it into a stored sentence, "The MIDI system is not available: " plus the reason. That sentence becomes both the chooser's no-choices text and its tooltip.

When the list is not empty, or the reason is empty, the stored text is empty and the old text and tooltip come back. That is why the tooltip string moves into a constant. The sentence is built in a static describeMidiUnavailable so a test can check it without a device. An empty reason must give an empty result, and any other reason must come out with the prefix. The UPLOAD button needs the sentence too. I expose it through getMidiUnavailableText so that updateUnitMark can show it when nothing is chosen, instead of "Choose the MIDI output…". Tests should also check the chooser text for a fake seam that reports a reason while listing no outputs.